Caret movement and word handling in the transcript view count UTF-16 code units rather than what the reader sees. Left and Right can stop inside an accented letter, between CR and LF, or in the middle of a surrogate pair. Letters outside the Basic Multilingual Plane, such as Gothic, break words for Ctrl+Left/Right and for double-click selection. Screen readers also get whole logical lines even when a line wraps on screen. The caret should move over whole characters and whole words. A screen reader's "line" should be the row the user sees, and the last row of a line should include its line break.

The view now decides word membership with isWordChar, which takes a single QChar: letter, number, underscore or mark. charClass builds on it to group runs for double-click. Checked one code unit at a time, a surrogate half is none of those, so "a𐌰b" is three pieces and not one word. The private helpers nextPosition, previousPosition, wordStart and wordEnd are probably just as unit-based. That would explain the caret landing between "e" and its combining acute, between CR and LF, and inside a surrogate pair. The accessible interface is a class inside the view's source file, and I still need to check how it answers LineBoundary. It probably hands back the logical line from the document, which for a long wrapped line is far more than a screen reader user expects to hear as one line.

I'm moving the character and word rules out of the view into a small shared units module, and the accessible class into its own file. The keyboard, the mouse and the accessibility interface then all use one definition of "character" and "word" and cannot drift apart. Word classification has to read whole code points, with marks counted as word letters. Character steps have to follow grapheme clusters and treat CR LF as one step. For the accessible side, the view only knows its rows after layout, so it gets a public rowBounds(position, start, end) that returns the on-screen row as a half-open range. The last row of a line ends after its line break. The accessible code builds LineBoundary on that instead of redoing the layout itself. Along the way, revealCaret becomes reveal(position), because scrolling a given position into view is the general case and the caret is only one use of it.

Edge cases matter at the boundaries. Ctrl+Right over "ab\r\n cd" must skip the line break and the space and land on "c", at offset 5. Ctrl+Left from inside a word after a space must stop at that word's start. The last row's end has to count both CR and LF, so the next row starts on the following line's first character. Accessibility offsets are ints, and the existing toInt clamp still applies.

The tests are table-driven key clicks. Right from 0 in "e\u0301x" goes to 2, and Left from 2 goes back to 0. Right from 1 in "a\r\nb" goes to 3, and Left reverses it. Right from 1 in "a𐌰b c" goes to 3. Ctrl+Right from 0 goes to 5, and Ctrl+Left from 6 goes to 5. A double-click on the surrogate pair in "hi a𐌰b!" must select "a𐌰b".

For the screen reader test I use sixty repetitions of "word ", then CRLF and "next". The first LineBoundary has to start at 0 and end strictly inside the words. The position at its end has to sit exactly one row below the start, which I check with positionRect. The line at the last word has to end with "\r\n" and end two past the words. The text after it has to be "next".